The LiveObjects test file has one test, ScriptsMakeNoMoreThanThePlayersCap, that is far heavier and more fragile than the rest. It hand-assembles action bytecode for a timer that tries up to 20000 new clips per call and counts how many createEmptyMovieClip really makes. It also depends on the timer interval, the frame rate and on reading back 12 traced lines. I want this test out of the file, along with its dependency on the bytecode assembler, so the suite stays quick and only checks live-object behaviour through stage ticks.

Most of this file drives the stage directly and checks things like EachClipVisitedIsChargedToTheTick by ticking and reading timeline frames. ScriptsMakeNoMoreThanThePlayersCap is different. It builds a function2 body with Asm and PushItem registers: r1 is _root, r2 is _global, r3 is the loop counter and r4 counts the clips made in this call. A setInterval at 50 ms runs that body, and it calls createEmptyMovieClip up to 20000 times at fresh depths. Once a call makes fewer clips, it traces _global.made and clears the interval. The test then compares the traced number with swf::kMaxLiveObjects.

Its cost comes from the design. Every timer call tries tens of thousands of clip creations, and the clips pile up across ticks, so each later tick also visits all of them. The result rests on many things besides the cap: timer scheduling at 24 fps, the interval id held in _global, how typeof reports a failed creation, and runLines reading 12 lines. A failure here would say little about where the fault lies. Making the script smaller would not help much. Reaching the cap still means building that many clips, so the test stays costly however it is written. Dropping it is the cleaner choice.

With the test gone, nothing else in this file should use Asm, PushItem or the other assembler helpers. I still need to grep the file to confirm that before I remove the ActionAssembler.h include. Limits.h and TestUtil.h stay, since other tests probably still use the limits and the movie-building helpers. The removed test had its own closing brace, apart from the one that closed the file's last test, so EachClipVisitedIsChargedToTheTick must still end with its own closing brace after the cut.

Removing this test leaves the rule that script-made clips hit the same cap without a check in this file. I need to look at whether a cheaper check exists or belongs elsewhere, for example one that asserts createEmptyMovieClip returns undefined once the live-object count is already at the limit, without building up to it through a timer. For this change, the test to pin down is the rest of the file: it must still build without the assembler header, and EachClipVisitedIsChargedToTheTick must still see the frame advance from 0 to 1 across one tick.